When the history store turns out to be damaged, the advice on what to do next (move the file aside, start fresh, import the newest safety copy) is written inline in one place. Other places that detect damage should be able to give the same advice, worded the same way.

Today openStore in Workspace catches StoreDamaged and builds the advice string itself. It looks up newestBackup, says to move the store away, for example to quorvel.db.damaged, and that a new empty store is then created. It then either names the newest backup to import or says there is no backup in the backup folder. The text is tied to that one catch block, so any other caller that finds damage would have to copy it or word it differently.

I'll put the advice in the backup header as damagedStoreAdvice(dataFolder, storeFile), next to newestBackup, since it depends on the backup folder. It takes the store path rather than assuming the store's file name, and it returns text starting with ". " so that it reads on from e.what(). openStore then just appends it. A test should check both cases: with a backup present, the advice names the newest copy; with no copies, it says none exist in the backup folder. It should also check that the text begins with ". " and that the move-away instruction refers to the given store file.